The PCX run-length tests keep two identical copies of the plain-rule encoder and the byte-vector alias, one in the codec test and one in the kernels test. They could drift apart silently. Keep a single shared definition that both test files use.

Right now the PcxRunLength test and the kernels test each define `using Bytes = std::vector<uchar>` and their own `encodeByTheRule` in an anonymous namespace. The two bodies are identical: they cut runs of equal bytes at 63, and a prefix byte of 0xC0 plus the run length is written when the run is longer than one or the byte is at least 0xC0. Only the comments differ. If someone fixes the rule in one copy, the other stays wrong and still passes, so the two tests stop checking the same reference.

The shared PCX test-file header already holds hand-made file helpers, and its .cpp holds things like the image comparison. I move the alias and the declaration there, with `<vector>` included and the comment on the declaration. The one definition goes in the .cpp at global scope. Both tests then include that header. The alias now sits at global scope, so I need to check that no other file that includes the header defines a conflicting `Bytes`. `randomLine`, `repeat` and `decodeByTheRule` keep using the shared alias. Behaviour stays the same, so the existing random-line tests pin this down unchanged.